The source tree no longer matches what our formatter produces. Several test files and some drawing code are still wrapped for a narrower line width than we now use. Calls, function signatures and table-driven test case lists break early, so short argument lists spill onto extra lines. Running the formatter on any of these files produces a large unrelated reflow, which buries real edits in review noise. Please bring the affected files in line with the current formatting, with no change to behaviour or to any test expectations, so that later changes show only their own edits.

This test file covers the glyph atlas and the text batch. Its layout follows a narrower column limit than the one the formatter now applies. The case lists in GlyphCells, BuiltinImagesKeepTheCellLayout and GlyphsOfEachCharacter wrap as braced lists aligned under the opening brace of the range-for. The Text and Box helper signatures break before their last parameters. The PlaceCase table in MeasuringAndPlacement wraps its longer entries where the older width ran out. The expect table in QuadsCarryTexCoordsColoursAndDepth pads its columns to a width that no longer matches.

The cause is only the width. Nothing in the logic is wrong. The other files that change with this one show the same pattern: the GL test, the input helper tests, and DrawPass::systemStatus all reflow to longer lines. The formatter configuration probably now allows a wider limit, and the checked-in code simply has not been re-run through it. Until it is, anyone who formats a file touches dozens of lines they did not mean to change.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would come close to the tool's choices but not match them exactly: when a range-for initializer list no longer fits after the colon, the tool breaks after the colon and indents the list, and it realigns trailing comments to the new width. Matching the tool byte for byte is the whole point, because a near match would just be reflowed again the next time someone saves the file. I also won't narrow the configuration back to fit the old layout. The wider width already applies to the other files, and splitting the style across the tree is worse than one mechanical pass.

This is a formatting-only pass, so I need to check that nothing but whitespace and line breaks moves. That includes several literals the reflow passes over. There are Cyrillic char32_t literals such as U'А' and U'я', the escaped byte string "a\xff\xe2\x82z", the lone "\xd0", and the "\u20AC" entry. Every number in the PlaceCase rows must keep its position in the entry: an entry like "centred on the anchor" now splits between 44 and 7 rather than before 44. I will read the reformatted tables entry by entry to confirm each name still carries the same x, y, width, height and count. Trailing comments beside expectations, such as the scissor note in the GL test, only shift their alignment.

The other changed files need the same treatment in the same pass, so the tree is consistent afterwards. Those include the GL rendering test with its AddTextBg call and buildProgram death-test expectations, the status drawing in DrawPass, and the input helper tests for CursorToFramebuffer and DisplayFactor. I should also run the formatter across the rest of the project to catch any file still wrapped to the old width. Otherwise the next person to touch one of those files inherits the noise.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass with identical expectations: atlas cells, measuring and placement, quad vertices, pixel checks, and the exit codes and messages in the death tests. Re-running the formatter after the pass should leave every touched file unchanged. If the project has a format check, it should now come back clean, and that is the real confirmation that the pass is complete.